Freeing cached pictures that nothing shows any more gets slow when many are released at once. Each released path is checked by walking every record of every batch still held. The check should cost about the same no matter how many paths are let go, and must still keep every picture that is on screen.

Today `LetGoPictures` probably asks `IsPictureShown` about each path in turn. That presumably ends in `CImageBatchList::ShowsPicture`, which loops over every entry's list and calls `RecordShowsPicture` on each record. That helper compares `local_icon`, and `local_big_icon` when the record type has one. So the cost is the number of paths times the number of held records, and the whole scan repeats for every path. I want to walk the records once, build a set of every shown path, and test each released path against that set. The owner's check therefore becomes `ShownPictures()`, which returns a `std::set<std::wstring>`. The per-list `ShowsPicture` and `RecordShowsPicture` can then go.

To fill the set, each list can probably feed in `LocalPicturesOf` for its records, since that helper already gathers a record's local paths. I still need to confirm it covers both `local_icon` and `local_big_icon`, and to check how it treats empty paths. An empty path must not stop a real release. Pictures shown through `ShowPagePicture` also have to go into the set. A test should check three things. A picture shown only as a big icon is kept. An unshown picture is freed. A release of many paths gives the same result as checking them one at a time.